When an object's grid record no longer names the entry it is actually filed under, removing it from a region goes wrong. The record might point at another cell, at a cell outside the grid, at another list, or at the large-object list instead of a cell or the reverse. In that case the object can probably stay behind in some cell or map, or fail to be removed at all. Removal should still take the object out of every map and cell, hand it back to the caller, and log an error. When the region ends the object, it should be deleted. Every other object's entries must stay intact. A removal should be refused only for an object the region does not hold.

Removal from the region's object store is driven by the object's own record: its `GridLocation` place, cell coordinates and list. The existing test `RemovalUsesWhereTheObjectWasFiled` relies on that. As long as the record is right, this is cheap and correct. When the record has drifted, the lookup lands on the wrong cell, the wrong list, the large-object list for a small object, or a cell index outside the grid. The object then probably stays filed where it really is, while the caller either gets a refusal or treats it as gone. Either outcome leaves a stale pointer behind, or leaks an object the region meant to delete.

Refusing the removal whenever the record disagrees would be the simplest reading of the code, but it is the wrong contract. `eraseObject` has no useful way to react to a refusal, and the object would linger in the grid. I want a wrong record treated as an internal inconsistency instead. The store should log "was not filed where its record says" with the object's id, find the object wherever it actually sits, remove it from every map and cell, and reset the record to `NOT_FILED`. The region's `removeObject` should still return false for an object it never held, so "not ours" stays distinct from "ours but misfiled". A record naming a cell outside the grid needs care: the lookup must bounds-check rather than index blindly.

I will pin this down with a table-driven test in the region-objects tests. Each case spoils one part of the record:
- a cell shifted by one,
- `m_y` set to -3,
- the list switched to `DEAD_LIST`,
- a large object marked as `CELL`,
- a small one marked as `LARGE_OBJECTS`.

A neighbouring object sits nearby as a witness. For each case the test checks that:
- `remove` returns true,
- the log contains the message,
- `indexesOf` the id is empty,
- the record reads `NOT_FILED`,
- `regioncheck::isConsistent` holds,
- a wide shape query returns exactly the witness.

This needs `LogCapture` and `std::function` in that test file.

A region-level test should cover the ending path. A watched object that flags its own destruction is misfiled, then erased. The test checks that it is deleted, that the error names object 5, that only object 4 remains, and that removing a stranger is refused.